The Redis and Memcache client codecs are built from a bare pointer, and every test builds them with `nullptr`. That argument says nothing about what a codec depends on, and verbose logging reaches into that dependency implicitly. I want codecs to be built from one small context value that carries what they need, including where verbose log lines get posted, and logging should be handed that target explicitly. A default-constructed context must still give a working codec, so tests and simple callers don't need a runtime. Existing behaviour, including auth masking in verbose lines, must not change.

Right now every test in this Redis codec suite builds its codec with `RedisClientCodec codec(nullptr)`, and the Memcache codec tests do the same. The pointer is probably the runtime, or something like it, that the codec uses to post verbose log work. The logging helper `post_verbose_log` takes only a lambda and finds its target on its own. Passing `nullptr` works, but it hides what the argument means and gives the constructor no room to take more dependencies later.

My plan is for the codec constructors to take a `ClientCodecContext` by value, with the runtime held inside it. Inside the Redis codec, the send and receive logging paths (`redis_f2b_request_codec` and `redis_b2f_response_codec`) then call `post_verbose_log(runtime.get(), ...)`, so the posting target is an explicit argument and not something the helper looks up. I prefer this to adding a second pointer argument or a setter. A setter would leave a window in which the codec exists without its runtime. An extra positional pointer would repeat the problem I am trying to remove. A context struct can grow without touching every construction site again.

In this file the only edit is how each codec is built. I'll write `RedisClientCodec codec{ClientCodecContext{}}` with braces. The parenthesised form, `codec(ClientCodecContext())`, would be read as a function declaration, and the tests would then fail to compile in a confusing way wherever `codec` is used. The bodies of the tests stay exactly as they are. That is deliberate: they check that the construction change alters no behaviour. Those behaviours are one response per multi-command request, replies split across reads, unsolicited pushes, monitor naming, subscription topics, refusal codes, and `remove_front_orderly` dropping the failed entry rather than the oldest.

The main edge case is a default context whose runtime is empty, so `runtime.get()` returns null. `post_verbose_log` has to accept a null target and still emit the line, probably by running the lambda inline. `VerboseLinesMaskAuthArguments` depends on this directly. It turns on `set_verbose_log(true, false)`, sends an `auth` command, and reads the output through `kel_test::LogCapture`. If a null runtime made the helper silently drop the work, that test would catch it. I still need to check how the helper behaves today with a null runtime and keep that behaviour.

Other places have to change too. The Memcache codec constructor and its tests change the same way, and every production site that builds a codec must now supply a context holding the real runtime. I'll search the project for each construction with a pointer argument, and for every `post_verbose_log` call, so that no call site keeps the old one-argument form. If the old constructor stays as a convenience overload, `nullptr` could become ambiguous. Removing it is cleaner.

What the tests should pin down is that a codec built from a default context behaves identically on every path covered here: ordered replies, partial reads, push messages, errors and verbose logging with masked auth arguments. Behaviour with a real runtime in the context belongs in an integration-level test. There I would check that verbose lines are posted to that runtime rather than written inline.